Today the command-line tool can print a pull plan as text or JSON and save the plan as a report file. It cannot produce the readable, dated report that the desktop program is gaining through Export PDF and Print. Users want to ask the pull command for a PDF, through a `--pdf` option that takes the output path. The command line must still run without a display, for example on a server or in a script. When the PDF cannot be written, the user should see why and the exit status should say it failed.

The command-line entry point ignores SIGPIPE and then calls run_cli with the arguments and the two streams, nothing more. The core of the command line is kept free of Qt GUI. Rendering a PDF needs Qt GUI, though. The pull command gets a `--pdf` option, and the core now takes a CliServices whose write_pdf callback hands over a PrintedReport and a path. So the entry point in main is where that callback has to be filled in.

I wrap the writer in a small object that starts a QGuiApplication lazily, only on the first PDF request. Plain text and JSON runs then never start Qt. Before that start I set QT_QPA_PLATFORM to offscreen so that no display is needed. I also install a message handler that drops everything, so Qt's own notes do not mix into the tool's stderr. The application object needs argc by reference and argv, which is why the object holds them. The desktop program stamps the date itself, so I take the system locale's long date for today. The page size comes from report_page_size for the system locale. write_report_pdf reports failure as a QString, which I convert into the reason string.

The tests can stub write_pdf directly. They should check that the plan arrives with the right link texts, flags and profile. They should also check that a writer returning false gives status 2 with nothing on stdout, and that with no writer installed `--pdf` is refused with status 2.